The dialog tests find controls by Qt object names such as "browseButton" and "startUpdateButton", and they depend on Qt types and POSIX-only socket flags. The tests should instead address the dialog's controls by their resource IDs and build without Qt.

This fixture's LoadImage and its start-update helper click controls by Qt object-name strings, "browseButton" and "startUpdateButton". The other test files are moving off Qt. QByteArray becomes std::string, QDir becomes std::filesystem, the QLineEdit lookup becomes f.Text(IDC_UPDATE_FILE), and MSG_DONTWAIT is dropped because the socket layer never blocks. The name strings would then point at nothing, so the clicks have to use the dialog's own control IDs, IDC_BROWSE and IDC_START_UPDATE. Those are the identifiers the dialog code is written against, so I'd rather use them than keep a separate table mapping names to IDs.

This file needs only the two Click calls changed. Its assertions on m_nImageLength, the message-box verdict, and m_pDownload going back to nullptr stay as they are. I should check that the resource header defining the IDC_ constants reaches this file through the fixture includes. It is also worth checking whether `image` here still has a QString-like type, since toStdString() is still called on it. The existing tests cover the behaviour: loading sets the image length to kImageSize, and every address gets exactly one verdict within the 10000 wait.